The report window and report query still use the old name for the per-report definition type, including the accessor, member and constructor parameter. The rest of the reports code now calls it by a new name. Bring these two classes in line so the naming stays consistent and the code still builds.

Right now ReportWindow takes a const ReportSpec& in its constructor and keeps it as the reference member m_spec. It exposes that reference through spec(). In the implementation it reads className, caption, categoryBox, departmentBox, printButton, gridName, kind, columns, titleSort, keyColumn and emptyFooter. ReportQuery is parallel: build() takes a spec, keeps a pointer to it in m_spec, and exposes spec(). Once the type and its header are renamed to ReportDescription, the old names no longer fit and the build breaks.

I'll rename the type, the member, the parameter and the accessor together, so nothing half-renamed is left behind. I'm not keeping a typedef alias. The behaviour doesn't change: it is still a non-owning reference or pointer, so the lifetime question is the same as before, and the definition must outlive the window and the query. Any callers of spec() on either class probably need updating too, and I still need to grep for them. A test only has to confirm that it compiles and that the existing report tests still pass.